The free-format CIF reflection reader handles absurd values inconsistently. A value such as 1e20 in Fo^2, its sigma, Fc or the phase is taken as a real measurement, and squaring it can overflow single precision. Values of 1e30 or more, or non-finite ones, vanish without a word. Such lines should be skipped with the same warning the fixed-field readers give for values no reflection file can hold, while values just under that limit still load quietly.

Right now read_cif_reflections folds the size check into readability. A parsed real counts as readable only if it is finite and its magnitude is below 1e30. When that fails the line is dropped by the bare continue, just like a line that is not numeric at all, so the user gets no warning. Every line that passes is then given to record_taken with true. So 1e20, 9.9e29 or -1e8 go straight through as measurements, and 1e20 squared does not fit in a float. The limit also differs from the fixed-field readers, which treat anything of 1e8 or more as no measurement.

I will keep two ideas apart. "Readable" means the seven items parse as three integers and four reals. A separate flag, written, says whether all four reals are finite and below torqa::kLargestWrittenFieldValue, which is probably the same limit the fixed fields use. I pass that flag to record_taken instead of the constant true, so the skip-with-warning path is the same one the other readers already use. I do not invent a second message. NaN and infinity fail the fabs comparison, so they also count as not written. Lines that really cannot be parsed are still skipped without a warning. Tests should cover each field in turn: 1e20, 9.9e29 and 1e30 in Fc, -1e8, 1e8 in Fo^2, 1e25 in sigma, 1e999, and 1e9 in the phase. Each of these should be skipped with a warning. A line with 9.9e7 in Fo^2, its sigma and Fc, and one with Fc of -9.9e7, should load with an empty console.